When a BMP read or write fails, callers get only a bare IO_ERROR code. The call's failure record does not say why: the system's reason for a failed open, write or close, or which check refused the file. A failed path write can also delete whatever stands at the path, such as a device or FIFO, instead of only the file the write itself created or truncated. Failures should explain themselves, and cleanup should remove only the write's own file.

Today BmpRead returns IO_ERROR_OPEN_FAILED when fopen fails and drops errno. WriteToPath reports nothing either. On failure it resets the file and calls std::remove(path), which unlinks whatever name sits there, even something the write never made. The wide BMP write also ignores fclose's result, so bytes still held in the stream can be lost with no report. My plan is to log the open, write and close failures with errno through LogFileFailure at the spot where errno is still valid. Cleanup goes through GatheredFile::Discard so that only the regular file this call made or emptied is removed. The wide writer treats a failed fclose as IO_ERROR_CLOSE_FAILED when the write had otherwise succeeded.

For refusals inside BmpRead, I don't want internal callers to log. So the exports get a wrapper that logs ResultText(code) for every failure except the open failure, which already carries its errno text. OpenBmp and ReadBmpCall switch to that wrapper, and the header comments describe it. Tests should check the record text for open, write and close failures, and should check that a failed write leaves a FIFO or device at the path in place. A larger image size probably helps make a write fail partway.